Each design code goes by a different name depending on where the user reads it. AS 2159 appears as "AS 2159 - 2009" in the menu, as "Australian Standard - AS 2159-2009" on its dialog, and as "(AUS - 2159)" under the capacity plots. Other codes drift in similar ways. Every place a code is named (menu, dialog title, profile pile block, Analysis Results caption, plot titles and legend) should use one form, for example "AS 2159-2009". Users should not have to wonder whether these names mean the same standard.

The capacity plot test currently draws the expected title with "(AUS - 2159)". It also asserts that the point just below the toe at 0.9 of the frame width, at depth -25.5, is plain white. Once the plot titles take the single agreed name, the title reads "(AS 2159-2009)", which is longer than "(AUS - 2159)". The title is centred under the frame, so the longer text may reach that probe point and put ink there, and the white check would then fail for a reason that has nothing to do with the bands.

The probe exists to prove that no band is painted below the toe. So I will assert that the pixel is neither the rock colour nor the band colour Rgb(224, 244, 246), and no longer demand white. Moving the probe elsewhere would also work, but it risks colliding with some other text. The expected title text in TextMatch has to become the new name so that the drawn and expected strings agree. The wider naming change also touches the dialog titles and the profile strings. The test in the other file loops over every code and checks each surface against one table of names, and that is where the consistency itself gets pinned.